The source does not follow one consistent line width. Some test and header files run well past 120 columns, such as long set initialisers, lambdas, SCOPED_TRACE messages and designated-initialiser subcommand records. Other files are wrapped much narrower than needed. Some continuation lines, such as a ternary's colon, sit a column off. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace. I want every touched file reformatted to a single 120-column style, with no change in behaviour, so that later changes show only real edits.

This test file defines helpers such as upper_case and kebab_case and then checks the command definition that cli::Cli::build_command produces. HiddenSubcommandsAndAliases compares each subcommand's hidden flag against a fixed set of names, compares its aliases against a small map, and requires that the about text begins with "Deprecated: use" or "Hidden: " exactly when the command is hidden. check_level compares each command level against its fields::Subcommand records. The logic is fine. What is wrong is layout. The std::ranges::transform call, the aliases map, the says_hidden expression and the SCOPED_TRACE concatenation each run past 120 columns. The continuation colon of the explicit_name ternary in check_level is also off by one column relative to its question mark.

The files show different width habits. The other files in the same pass show both directions. LiveCommands' subcommand records and the completion test's quoting-argument record are over-long and need breaking. The testkit header's first_column ternary in make_case_entry and apply_modifier for ExpectsFailure are wrapped narrower than necessary and can be joined back onto fewer lines. So the fix is not to shorten a few lines by hand. I will apply one formatter configuration with a 120-column limit across every affected file and accept whatever it produces. Doing only the over-long lines by hand would leave the under-filled ones to churn on the next formatter run. I will also keep the hidden set's entries and the aliases map's pairs exactly as they are, only re-laid out.

The edge cases are all about not changing meaning. String literals must stay intact: the about texts, the "Deprecated: use" and "Hidden: " prefixes, the roff-escape test text with its \xe2\x80\x94 bytes, and the quoting test's help string with its tab and backslash. They can only move whole onto new lines, never be split. Column-sensitive code needs care. In the testkit header, make_case_entry works out a name's column from the macro's source position, and the TESTKIT_DETAIL_CASE macro body is reflowed too. That reflow changes only line breaks and backslash alignment inside the definition, not the call sites whose columns are measured, but I should confirm it still compiles and still records the same columns.

No production behaviour changes, so no new test is needed. The existing suites are what pin this down. The definition tests, the completion and man-page tests, and the testkit case-registration tests should all pass unchanged after reformatting. A second formatter run over the same files should then produce no further edits.